When a trip can't be booked because no fuel price exists, the message only gives the generic warning. It doesn't say which month or which fuel is missing. The user has to guess what to enter in the price window. The message should name the month and the fuel type before the existing explanation.

The trip rules currently refuse a trip with TripError::NoFuelPrice. They also refuse a round trip dated 2023-12-31. In both cases the message starts with the long generic "Erre az időpontra még nincs olyan típusú üzemanyag ára…" text and gives no detail. The generation path elsewhere is being changed to name the missing months and the fuel, in the form "2024. június: nincs 95-ös ólommentes ár." plus "\n\r". I want single trips, round trips and the manual window to use the same prefix. Then every place that refuses for a missing price reads alike. I'll put the prefix in front of the existing text rather than replacing it, so the guidance about entering a price stays.

The month name has to be Hungarian and follow the "YYYY. hónap" form. It should come from the trip's date, so a December 31 date gives "2023. december". The fuel name should come from the car's fuel type. In the tests I'll pin the exact prefix and the line separator for the single trip. For the round trip, the prefix alone is enough.